Motion blur does not read the frame's depth image. The code binds it to a fixed sampler stage, which may not be the one the effect file declares for its depth map. On the deferred path the depth image is a position map and needs different handling. The wanted outcome is that both paths blur using the real scene depth.

Right now MotionBlur::SetParameters binds m_frame.depthTexture to stage 1 and the optional secondTexture to stage 2 through SetStageTexture. That only works if the effect file puts its depth sampler on stage 1, and nothing enforces that. The effect also has no way to tell that the deferred technique's depth image is really a position map. I will bind the depth image by name with m_effect->SetTexture("depth_map", ...), so it lands wherever the effect declares that parameter. I will also set a depthFromPosition float to 1 on the deferred path and 0 otherwise, so the shader knows how to decode it. Binding by name is better than guessing a different stage number.

With depth off the fixed stages, secondTexture moves down to stage 1. The effect file's sampler layout still needs checking against that. The shader also has to declare depthFromPosition and branch on it. The tests should pin down three things: the texture found under "depth_map" is the frame's depth pointer, and the float is 0 for MotionBlurTech and 1 for MotionBlurDeferredTech.